When the program runs from an installed, read-only folder, the file dialogs still open in that executable folder, where the operator cannot save. The autosave already falls back to the per-user data folder. The dialogs should follow the same rule so the operator's files land somewhere writable. The fallback rule also needs to be testable on an arbitrary folder.

Today DefaultAutosaveFolder reads QCoreApplication::applicationDirPath itself. It returns that folder if the folder is non-empty, a directory and writable. Otherwise it returns the AppDataLocation folder, creating it first. The panel uses this for FAutosaveFolder, but sets FDialogFolder straight to applicationDirPath. On an installed system the dialogs therefore start in a folder the operator cannot write to. Because the rule is tied to the real executable path, a test can't point it at a folder it controls.

I'll move the check into WritableProgramFolder(programFolder) and keep DefaultAutosaveFolder as a thin wrapper around it. In the panel, FDialogFolder should take FAutosaveFolder rather than calling the rule twice, and the QCoreApplication include there goes away. Edge cases are an empty path and a folder that doesn't exist; both must fall back. The test should run with QStandardPaths test mode on. It should show that a writable folder comes back unchanged, that a read-only or missing folder yields AppDataLocation, and that a file can actually be created there. The read-only injection should skip on platforms where it can't be applied.